Tidewick remembers which articles it has already announced in a plain text file beside the settings. That file holds only a time and an identifier per article, so nothing records which query found each article, and results found by the background watch are not kept anywhere lasting. We want a lasting history of found articles, stored with the country, keywords and category of the query that found them, which also answers "announce only new". The full-disk behaviour must still hold: a save that runs out of room says so and leaves earlier data, history included, unchanged.

The tests in this file still build on SeenArticles. One test writes damaged, cut-off, blank-padded and far-future contents into the seen file and checks that what reads is kept and an unreadable file is set aside as ".broken". The full-disk test fills a 64k tmpfs and checks, among other things, that SeenArticles::takeNew throws AppError when there is no room and still reports "earlier" as already seen. Once FetchRun takes an ArticleHistory and claims articles against it, and NewsWatch no longer has forgetSeenArticles, both tests describe a store that is no longer there.

The damaged-text-file test goes entirely. Its cases (a line cut off mid-timestamp, a damaged line among good ones, the year 9999) belong to the line format of seen.txt and have no counterpart in a database. How a damaged or unopenable history file is handled still needs a look, probably in the history's own tests, but I will not try to carry the text-file cases over to it.

The full-disk test keeps its shape and now covers the history. I open an ArticleHistory at history.sqlite on the mounted folder before anything fills the disk, expect open to return an empty problem string, and record "earlier" with an empty FoundBy. The database and its write-ahead log take far more than the old text file, so 64k is too small. I raise the tmpfs to 256k and the result rows from 5000 to 20000, so the results save still cannot fit and the "disk full" report with its line-130 check still fires. The folder listing after that save now has to include history.sqlite, history.sqlite-shm and history.sqlite-wal next to results.txt. That also pins down that a failed results save leaves no temporary file behind.

For the part where the disk is already full, I considered simply recording "later" the way takeNew recorded it. But SQLite can often put a short row into free space in a page it already has, so a small record might succeed even with the filler written, and the test would fail for the wrong reason. A "later" text padded with 20000 characters cannot fit in existing pages. The record then has to grow the file or the log and must throw AppError. After that, listing with a time one second past now, offset 0 and at most 10 rows must give exactly "earlier". That shows the failed write left nothing half-recorded and lost nothing from before.

The include changes from the fetch header to the results one. The SeenArticles lines that sat among the "small files" checks go away: seen.txt was one of the small files Qt buffers until the flush. The history does not write that way, so it sits apart from the watch list and autostart entry, which keep their existing checks.

Elsewhere, FetchRun's constructor and its articleFound signal now carry the history and a FoundBy. NewsWatch owns the found articles and hands their history to the run. Any test that builds a FetchRun directly or connects to articleFound with one argument will need updating, and that still needs a check. The tests should pin down three things: the database files appear on disk, a write that cannot fit throws rather than corrupting anything, and earlier records survive that failure.